A concrete pin or filter overrides a framework hook just by declaring a method of the same name. If the name is misspelled or the signature drifts, the default silently runs instead. The framework should catch such mistakes at compile time, and each hook's contract should be documented in one place.

Today CInputPin answers IsDynamicReconnectAllowed, IsExamineMediaTypes, QueryInterfaceCatchAll and the other hooks with defaults. The framework calls them on the concrete class without virtual dispatch, so a concrete pin overrides one only by declaring a member with the same name. Nothing in the code verifies that. A hook declared with a typo or a different signature compiles cleanly and is simply never called. Making the hooks virtual would defeat the no-virtual-call design the framework describes. A compile-time check fits better. A shared header can list the hooks, define the DS_HOOK mark and provide a Check<TPin>() per role. The input pin's constructor then static_asserts it. That constructor is instantiated with the concrete TPin, so the check runs for every real pin.

The same pattern goes into COutputPin and CTransformFilter, with their own hook sets. The scattered comments then point to the central contract instead of restating it. The input pin's header pulls the hooks header in directly, and so does the umbrella header. A test should show that a correctly marked override compiles. A pin whose hook is misnamed, or carries the wrong signature, should fail the static_assert.